When a set's files are fetched over FTP, each downloaded file gets the time of the download as its modification time, not the date the server listed for it. The mirrored copy therefore looks freshly changed even when the file on the server dates from years ago. Downloaded set files should carry the date the server's directory listing gives them, so that the local copy reflects when the file really changed. If the listing has no usable date, the current behaviour should stay as it is.

Today FetchSetFiles lists the set folder, copies the listing's FileNames (a Disconnect inside the loop frees the list), and calls FetchFile with only the name. FetchFile builds a TFtpFileTransfer, or an HTTP one once the connection has dropped, and hands it to DownloadFile. The FTP transfer has no way to report a modification time, so nothing tells the download which time to stamp on the file. The listing does hold a date for each entry, in FileDates, running alongside the names.

I will copy FileDates next to the names for the same reason, and loop by index so that each name pairs with its date. A guard on the dates' size covers a listing with fewer dates than names. The dates come in long-listing form, either "Mar  3  1999" or "Mar  3 10:00" for recent files. A parser placed with the directory list code turns these into epoch seconds, or -1 when the text does not fit. A date without a year is placed relative to `now`, taken once before the loop, in the year that puts it no later than tomorrow. With no zone in the listing, I read dates as UTC. FetchFile gains a listedTime argument and puts it into the FTP transfer's ListedTime, which ModifiedTime returns. The HTTP path is left unchanged. The header declaration and its comment need updating as well.

The parser test should pin dates with a year, dates with a time on both sides of the year boundary, and rejects: day zero, an unknown month, a missing third field, an hour of 25, and trailing text. A set-job test should check that a fetched file's modification time matches the listing's 1999-03-03.